ListingTimeLimit is taken exactly as stored, so a machine or user value of minutes, or 0xFFFFFFFF, makes the menu wait that long on the shell's thread. Windows treats a window that has not answered for five seconds as hung, so Explorer appears frozen. Any value above 5,000 ms, from either key, should count as 5,000; smaller values, including 0 for no limit, stay as they are. The settings table is also gaining SortEntries, a tenth value. The hostile-settings tests need to expect both: the capped limit and the extra default.

These hostile-settings tests write values of every type and size under each name in value_names. Whenever a value is a 4-byte REG_DWORD, they expect the loader to take it verbatim. The probe value is 0x44332211, and the machine-key test seeds 0x6B000000 + i. Today that holds for every field, ListingTimeLimit included, because load() copies the defaults and then overlays HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with no check on range. The expected vectors are also written out as nine DWORDs.

The loader will now hold ListingTimeLimit to QV_MAX_LISTING_TIME_LIMIT, which is 5000, after both keys have been read. It will also gain a tenth field, SortEntries, with a default of 0. As a result, every expectation here that puts a large DWORD into ListingTimeLimit becomes wrong. These tests stress the handling of type and size, not the meaning of values. So I won't weaken them by skipping that field. I'll keep the index of ListingTimeLimit in value_names as a named constant, listing_time_limit = 7, where the default of 300 sits. Each computed expectation then applies std::min<DWORD>(…, 5000) to that slot, which means pulling in <algorithm>. Using min rather than hard-coding 5000 keeps the cases right where the expected value is a default (300) that is already under the cap.

The machine-value test needs more care. It checks both that user values of other kinds leave the machine values alone and that removing the user values restores the machine vector exactly. If the machine ListingTimeLimit were 0x6B000007, the loader would report 5000. Restoring the machine vector would then not match the seeded vector. So for that slot I'll seed 4000 + i, which is below the cap and still distinct from the default. The final expectation, with all user values set to 0x44332211, becomes a vector of that value with 5000 at index 7. This also pins down that a user value over the cap is clamped, even when the machine value is small.

The literal vectors in the unreadable-key test gain a trailing 0 for SortEntries. setting_count presumably follows the count of names, so the loops pick up the new entry on their own. That is worth a check.

Other places are affected as well. The plain Settings tests need the tenth element and a dedicated test of the boundaries. That test should show 0, 300 and 5000 taken as they are, 5001, 60000 and 0xFFFFFFFF reading as 5000, and a user 0xFFFFFFFF over a machine value of 100 still reading as 5000. The settings-window test that writes 4294967295 into ListingTimeLimit and reads it back would now fail, so it should move that number to MaxMenuItems. default_settings() in the test helpers needs the extra 0 too. In this file, the tests should still show that only a 4-byte DWORD is taken under every name, that nothing is written past the record, and that the cap applies whichever key the value comes from.